The pure mapping from a request path to an embedded resource path is declared alongside the scheme registration, in a header whose purpose is WebKit setup. Tests and other code that only need the path mapping should be able to use it without pulling in the scheme unit.

Today `asset_resource_path` sits in this scheme file next to `kResourceRoot` ("/ch/mirsel/ondeo/app") and `kFallbackPage` ("/index.html"). An empty path or "/" becomes the fallback page, and a missing leading slash is added. The path is unescaped with `g_uri_unescape_string`, and if that returns null it falls back to the escaped path before prefixing the root. Its declaration lives in the scheme header, which otherwise only forward-declares `WebKitWebContext` and declares `install_asset_scheme`. That header needs `<string>` and `<string_view>` only because of this function.

I'm moving the function and both constants into their own unit behind a separate header, and including that header here so `lookup`/`serve` can probably keep calling it unchanged. The behaviour should not change. I still need to check which callers and tests include the scheme header for this function and repoint them, and update the build so the new source is compiled.

Tests should pin down these cases:
- "" and "/" map to the root plus the fallback page.
- A relative path gains a slash.
- Percent escapes are decoded.
- A malformed escape keeps the raw path.